The cell view widget keeps all of its selection state in loose members: current cell, anchor, selection rectangle, an iteration index, and a per-sheet table of saved selections and scroll positions. The merge-expansion helpers live there too. The logic for sheet switching and for clamping after a resize is inlined into relayout. This makes the widget hard to read and the selection rules impossible to test apart from a live scroll area. I want selection handling pulled into its own self-contained unit, with the widget's visible behaviour unchanged.

Today TCell keeps the selection state itself: curCol, curRow, anchorCol, anchorRow, a QRect selection and an iterIndex. It also holds a QHash of SheetState records so that each sheet comes back with the selection and scroll position it was left with. In relayout, when shownSheet differs from the current sheet, it saves the outgoing state with the scrollbar values and restores the incoming one, then sets pendingScroll. After that it clamps the current cell to the column and row counts, drops to -1/-1 if either count is empty, and rebuilds the selection via expandToMerges. The helpers mergedArea, expandToMerges and the anonymous normalizedCells all sit in the widget.

I'll move this into a CellSelection class held by value as sel. Because it needs the document to query merges, it takes a CellDocument reference. That forces doc to be created in the initializer list ahead of sel, and doc must stay declared before sel in the header so the order is correct. Relayout then calls sel.switchSheet, passing the old sheet, the current scroll offsets and the new sheet. It gets back the scroll to restore as pendingScroll, then calls sel.clampTo with the counts. I'm keeping scroll values as plain data inside the selection object rather than letting it touch scrollbars, so it stays free of widget code. GetCurrentCol/Row and the other uses of curCol or curRow, such as the tab context menu, read through sel. Every other reference to the old members in the source still needs updating.

Tests should pin down several things. Switching sheets and back restores the current cell, anchor, selection and scroll. A sheet never visited starts with no current cell. Shrinking the grid clamps the current cell and resets the anchor. An empty grid yields -1/-1 and an empty selection. A clamped cell inside a merge selects the whole merged area.